Several export and render tests each build their printed memos by hand. They set Left, Top, Width, Height, Memo and ExpandedText one by one, then write the memo through PreparedObjectEntry into a page of the EMF page store. That block is copied across the PDF, XLSX/HTML and render-command tests, so any change to how a printed memo is stored has to be made in every copy. The tests should share one way to place a memo and append it to a page. Separately, one PDF test's name and comment describe an old implementation detail rather than what the test checks: that the same page exported twice reads the same.

Today each fixture fills a TfrMemoView field by field: Left, Top, Width and Height from a QRect, Memo as a one-line QStringList, and ExpandedText copied from Memo. It then opens a ReportStreamWriter from store.RecordWriter(page), calls PreparedObjectEntry::write, and hands the writer back with store.AppendRecords. These lines are the same in the PDF export test, the sheet export test and both render command tests. Only the extra fields differ, such as Name, Tag, font, fill, alignment and spacing.

I plan to put two helpers in a shared test support header. placeMemo takes the memo, a rect and a text. appendPrinted takes the store, a page and the memo. Every fixture then includes that header and drops its direct include of PreparedObjectEntry. I keep placing and appending as two steps rather than one "add memo" call because each fixture sets its own fields in between, and FrameTyp, fonts and fills vary from test to test. The helpers have to behave exactly like the copied code, including ExpandedText mirroring Memo, or the exports would read different text. The rect conversion must also stay the same, with Width and Height taken from QRect::width and height.

In the PDF test I rename LinesDrawnAgainStandWhereTheirFirstDrawingPutThem to TheSamePageTwiceReadsTheSame. The new comment says what the test guards: lines reach cairo without Qt's layout, queued, and take the painter's state when they are drawn, so nothing may carry over from one page to the next. The assertions stay as they are. Separately, I add braces around a single EXPECT_NEAR under an if in the render layout test, because the expectation macro should not sit unbraced there.